Deleting documents from the list does not respect the accounting journal. A document whose journal rows book or name it can still be deleted. The user is not warned before being asked to confirm. When another workstation posts or deletes the same document meanwhile, the delete goes ahead anyway or fails unclearly. When another user holds the document or one of its stock cards, nothing useful is said. Wanted: the delete is refused up front with the journal numbers named, and the same check is made again at the moment of deletion. A document deleted elsewhere is reported as gone. When a row stays held, nothing at all is deleted, and the user is told to try again later.

Today `remove` takes the list locks, writes a safety copy of each open document and deletes its lines and header in one unit of work. It reports closed documents and those it could not copy, and then recounts stock. It never looks at the journal. So a posted document can disappear while its journal rows stay. Between the list view and the delete, another workstation may also post the document or delete it, and the code does not notice.

I want two checks. The first is a pre-question refusal, `deleteRefusal`. It reads in a short report transaction and returns the refusal text built from `DocumentJournalRows`, so the wording matches the cash documents, whose `postedDeleteText` should now delegate to it. The second runs per document at delete time. `removeOne` first takes the header row `for update with lock`, which serialises it with a posting on another workstation. It then re-reads `UZAVRENO` and asks the journal again. A document posted in the meantime refuses the whole delete and is not just skipped, because a partial delete of a marked set would be confusing. A missing header maps to a Gone outcome, with `goneMessage` naming the reference. A lock conflict on a header or stock card is waited for and retried. If the row stays held, the unit rolls back, so nothing is deleted and `busyMessage` is shown. Safety copies of documents that were not deleted must not stay behind.

Tests should cover several cases. A posted document is refused before the question. A document posted between that question and the delete rolls everything back. A document deleted elsewhere is named as gone. A held document causes no deletions, leaves no copies, and produces the busy text.